When a restore replaces the shop's database while another connection of the program's own is still reading it (the check after login, a daily backup), the safety copy of the old database can miss the most recent sales. Those sales were still in the write-ahead log and never reached the main file. Restoring must keep the old state complete, so that nothing sold before the restore is lost.

Today swapIn closes m_db and trusts that closing the last connection folds the write-ahead log into the main file. It then renames the live file to the stamped shd-…db safety copy and deletes the -wal and -shm side files. That trust fails when a reader of our own still holds the database. The close then is not the last one, so SQLite leaves the log in place. The renamed copy lacks whatever sits in the log, and deleting the -wal throws it away. A sale made just before restoring silently vanishes from the kept copy.

I first run a PASSIVE wal_checkpoint on m_db while it is still open, swallowing DbError, so as much as possible lands in the main file. A passive checkpoint cannot finish past a reader's snapshot, so it is not enough alone. After the main file is kept, if the -wal still has content I move it beside the safety copy as its own -wal, so the pair opens with everything. I also record that this happened, and on the rollback path I move the log back to the live name along with the file. The test holds a read-only reader mid-transaction, sells, restores, then opens the kept path and expects one sale. Afterwards the restored shop should still accept a sale.